The debugger of the BASIC engine needs to keep up with recent language work: Null values, Static procedures, and user-defined types (Type ... End Type). When a script pauses, the watch and locals views should work with these too. Assigning Null in a watch should show "Null". A watch in a Static Sub should see that procedure's preserved locals. A record should appear in the locals and in watches with its type name and its members, including nested records and arrays of records. A ByRef record parameter should show the caller's value. Asking for a member the type does not have should fail with a clear message naming the member and the type.

The debugger tests today cover pausing at Stop, evaluating a plain variable, and resuming. They check that a watch like "x" returns "41" while paused. They say nothing about the newer value kinds. Null now sits among the variant kinds. Record is a value of a user-defined type, holding its members in a dimensionless ArrayObject that is copied on write. The Evaluate path and the CallStack locals probably format values by kind, so both will need a look to learn how to print Null and how to print a Record.

For records I want a readable, recursive form. It gives the type name, then the members in declaration order in braces as "name = value", with strings quoted. An array member shows its element type and bounds, like "Point(0 To 1)", and is not expanded. Expanding every element would blow up the locals view for large arrays, and the bounds form already suits arrays in general. A ByRef parameter arrives as a Ref, so the formatter has to follow the reference and show the caller's record, not the Ref slot itself. Member access in watches has to resolve through the record's type. That covers chains like s.center.x and s.corners(1).label. An unknown member should fail with "no member nothing in type Shape", not crash or yield Empty.

Static procedures keep their locals in storage that outlives the call. A watch evaluated while paused inside one must look there and not in a fresh frame. Otherwise "n * 10" would see 0 on the second call instead of 2. That lookup in the watch scope probably needs changing alongside the runtime's own handling.

The tests should pin down several things. Assigning Null through Evaluate reports "Null", and the script then finishes normally. A Static Sub's counter is visible on the second call. The exact string of a nested record with an array member appears for the ByRef parameter, and the caller's first local shows its Point record. Member and indexed-element access in watch expressions concatenates to a quoted string. Evaluating one array element gives its default record. The failure message for a missing member is exact.